The load benchmarks for the article list and the project list each carry their own copy of the same setup. Each one generates test certificates, points SSL_CERT_FILE at the CA, starts the backend with a seeded login and prints the server's message on failure. Each also has its own small helper for counting backend requests from the server log. The copies already differ: one counts by last path segment, the other by full path. These should share one server start-up and one way of counting requests per endpoint, so that new benchmarks stay consistent and the copies stop drifting apart.

Right now this benchmark's main builds the whole backend environment inline. It creates a "zert" directory under the QTemporaryDir, calls BackendProzess::ZertifikateErzeugen, sets SSL_CERT_FILE to the generated ca.pem, and calls server.Start with the data directory, the certificate directory, "--artikelmasse" plus the count, and the login {"10001", "pw"}. On failure it prints server.Meldung() and returns 1. The project benchmark does the same with "--massendaten". For counting, this file has an anonymous-namespace anfragen that builds a QMap from the last path segment of each Protokoll entry after a timestamp. The project file has listenAnfragen, which compares against the full listenPfad. The listenPfad constant here is not used anywhere in this file.

I want two shared helpers. ServerStarten takes the server, the temporary directory and the extra arguments, does the certificate, environment and start steps, and reports failures itself. The caller only returns 1. Anfragen is the QMap-returning counter, keyed by last segment, and callers pick an endpoint with value(). I choose the map form over the single-path counter because the detail-window measurement here already needs counts for several endpoints at once. A per-path int counter would force one call per endpoint. Since the map counter covers the article page, search and detail figures, the unused listenPfad and the QMap include can go. The project file keeps its listenPfad constant.

One edge case matters. Keying by last segment folds together any two endpoints that share a filename under different directories. For projekte_anzeigen.php and artikel_anzeigen.php that is probably fine, but the shared helper should be checked with that in mind. ServerStarten also has to keep setting SSL_CERT_FILE before the client connects. Both helpers need to live in the shared benchmark support code that both files include, and I still need to check which header that is and that it declares the right signatures.

To verify, I'll run both benchmarks with a small count. The start-up should still fail with a printed message when the server cannot start. The per-endpoint request counts for the first load, the paging, the search and the detail view should match what the old helpers produced.